The compound-file code and its tests are formatted inconsistently. Include blocks mix the project header, system headers and gtest in no fixed order. Short single-statement ifs and loops are split across two lines in some places and kept on one in others. Long lambda entries in the damage test table wrap wherever the author happened to break them. The files should follow one mechanical style so that reviews show real changes, not whitespace noise. The damage-test file especially should be reformatted to that style with no change in what it tests or how it behaves.

The damage test includes "CfbTestSupport.h" first, then <cstring>, <functional> and <gtest/gtest.h> together as one group. It writes the FindEntry loop's early return on its own line. Its table of damage cases packs some long lambdas onto the same line as their label and wraps others by hand. The same inconsistencies appear across the sibling files: SectorTable, the format header with Get32/Put32, the round-trip test and the session-failure test. I am applying one formatter configuration to all of them rather than hand-editing each file. The style I'm settling on puts gtest first in its own group, then standard and Qt headers, then project headers last. It allows short ifs and loops on a single line and uses a wider column limit. Where a table entry still overflows, the lambda moves to its own line under its label.

Here that means moving the gtest include to the top. The project header goes after <cstring> and <functional> in a separate group. The memcmp check and its return join into one line. The long entries "stream chain ends too soon", "small stream chain loops" and "directory tree cycle" break after the label, with the lambda indented beneath it. The lambda bodies, the offsets used (48, 116, 120, 60, 68, 76) and the values written stay exactly as they are.

The risk is purely semantic drift, so I will keep every token unchanged. Include reordering could matter if a header depended on an earlier include. CfbTestSupport.h is probably self-contained, but I'll confirm the build still compiles with gtest ahead of it. No new test is needed. The existing CfbDamage.EveryDamageIsAClearError test should still pass unchanged, which shows the reformat altered nothing in behavior.